The overview counters keep only hourly and daily rows. A query over a long range, such as several months, has to sum every daily row in it, plus up to a day's worth of hourly rows at each ragged edge, so wide overview queries read far more counter rows than they should. I want the counters to also hold coarser buckets between an hour and a day and above a day, all aligned to UTC. Each range should then be served by a few long buckets in the middle and short ones only at the edges. Totals must stay exactly the same.

Today CountRange does its cleanup in one DELETE with an OR of two conditions. The first covers hourly rows in [from, till). The second covers daily rows from FloorDay(from) up to CeilDay(till). After the DELETE it recounts the hours with CountHours. Then it calls RollUpDays for the days from max(FloorDay(from), CeilDay(startTime)) on, so only days lying wholly from the metrics start are rebuilt. RollUpDays groups the hourly rows per day with the dialect's TruncateTime and binds the day span as a placeholder. The layout constants name just kHourSpan and kDaySpan, and the definition string says "[hour,day]". With only two granularities, a query can use days or hours and nothing in between.

I'm replacing the two lengths with a ladder, kCounterSpans, defined next to the layout: 1h, 4h, 1d, 4d, 16d. Each length is a multiple of the one before, and a bucket starts on a multiple of its length in unix seconds. FloorDay and CeilDay become FloorTo and CeilTo, both taking the span. The delete becomes a single three-placeholder statement that I Reset and rebind for each span. Its bounds are FloorTo(from, span) and CeilTo(till, span), so every bucket the range touches is cleared.

The rebuild then goes level by level. Each longer span is summed from the span just below it, not from hours. That keeps each roll-up cheap, and it is correct for two reasons. First, a long bucket lying wholly after startTime is tiled exactly by shorter buckets that also lie after startTime. Second, the loop handles the shorter level before the longer one. Buckets that straddle startTime are deleted but not rebuilt, exactly as partial days are today. That matches the coverage comment: nothing before startTime, and only buckets that start at or after it.

For the bucket expression in RollUp I'm dropping TruncateTime. It only knows calendar units like "day", not 4 hours or 16 days. I'm using arithmetic flooring instead: ts - ((ts % len) + len) % len. That mirrors FloorTo, so negative timestamps floor the same way on both sides, though I should check that every supported dialect's % truncates like C++. The length goes in as a literal rather than a placeholder, for two reasons. The span is our own constant, and the GROUP BY has to repeat the select's expression text verbatim. With placeholders, some engines would not recognise the two as the same expression. The span column value is that same literal, and the placeholder numbering shifts down by one.

Other places need changes too. MetricsDefinition should list the spans numerically instead of "[hour,day]". That string probably feeds change detection, so existing databases will likely see a new definition and recount; I need to check that path. The header comments for CountRange, RollUp and CountersCoverage need updating. On the query side, the old Without/CoveredBuckets split into days and hours has to become a decomposition into runs. Longest aligned bucket that fits goes first, runs never cross the query's local bucket boundaries, and an unbounded till ends in one open run of the longest span. kHourSpan stays as an alias for the first entry so existing users keep compiling.

Tests should pin down several things. After a backfill, every span has rows, and each longer row equals the sum of its hours. Buckets straddling the start time are absent. An incremental run that touches one hour rebuilds exactly the enclosing 4h, day, 4d and 16d rows. Most importantly, query results over long and ragged ranges match counting the raw records.